The test files still use the old layout. They include the records header from under main/records and the database and window headers from under runtime. They call shell::app() for the application context and use the rt namespace for Database, databases(), Value and write_setting. The code has since been reorganised: records is now a top-level module, the database and settings code lives in engine, window_base lives in ui, and the app context is reached through frame. These tests need to compile and run against that arrangement again, with no change to what they check.

This test fixture, for the advanced query window and the case hand-over, builds its environment through the old names. SetUp makes the program folders and builds the patients path from shell::app().case_data_folder. It then creates the patient and case .edb files with rt::Database::create and opens them as "数据1" and "数据2" via rt::databases(). snapshot() reads the current patient key, the selected case record number and the visit time from shell::app(). The patients() and cases() helpers, and the Value vector in add_case, all use rt types.

The cause is a module reorganisation. The database code and settings_file now belong to an engine module, window_base belongs to ui, and records sits at the top level instead of under main. The app context is reached as frame::app(). That fits its header, main/frame/app_context.h, which this file already includes. So the old include paths and qualifiers no longer match the code.

I could add namespace aliases or forwarding headers under the old paths to keep the tests untouched. That would hide the new layout, though, and leave two names for the same thing. The sibling test files, for the main window, the case report and the after-save backup, are being moved to the same names. So I update the includes and qualifiers in place.

I leave the main/cases and main/frame headers, common/datetime.h and the tests/support headers as they are. The behaviour must stay identical. I keep the same aliases, passwords, folder names, field order in add_patient and add_case, and the clock setting. Files I have not touched probably still use shell::app() or rt:: and need a look.

No new test is needed. The proof is that this suite builds against the new headers and passes exactly as before.